On X11, tiling window managers such as i3, dwm and xmonad tile our top-level windows. The mini calendar, the settings window and the program's other windows get stretched into tiles instead of floating at the size the program gave them. Today this is only handled on Wayland, because the code assumes X11 window managers read window types and transient hints. They do not do this for plain windows. The program should behave the same under an X11 tiling manager as under a tiling Wayland compositor. The strip still docks, and every other window floats at its own size. After mapping, each window can still grow, and the user can still resize the settings window.

Right now the window watcher only runs on Wayland. The `onWayland()` default turns it on there. On the first exposure, which is the compositor's first configure, it sets a window's minimum and maximum to its current size. In the next pass of the event loop it gives the window's own limits back, unless the window has set new limits by then. On X11 it does nothing. That assumption is wrong for plain windows: i3 and similar managers tile any plain window that maps with room to grow. They only float dialogs and tool windows, by their type.

The fix cannot reuse the Wayland timing. An X11 manager reads the size hints when it takes the window at map time, and exposure comes after that, so the limits have to be fixed when the window is shown. A boolean is no longer enough, so I am making it a mode. The modes are none, at first frame, and at show, and `mappingHere()` picks one from the platform name: wayland gives at first frame, xcb gives at show, anything else gives none, offscreen included. Because fixing and releasing now happen at different events, I split `fixUntilMapped` into `fix` and `releaseOnceMapped`. The fixed size and the window's own limits are stored as properties on the window until it is released. On X11 only `Qt::Window` types need this; dialogs and tool windows float by their type anyway. Windows with a parent, and windows that already have equal limits, are skipped in both modes.

The unit test should run once per mode. On X11 a tool window and a parentless dialog should be left untouched, while on Wayland they should be fixed. An end-to-end test under i3 on the test's own display should check that the strip docks and that the other windows float.